The file-descriptor copy helpers (the Linux fast-copy path with its buffered fallback, and the loop that writes a whole buffer despite short writes and interrupts) are duplicated word for word in the packager thread and in another source file. Fixes risk landing in only one copy. The behaviour should live in one shared place that both files use, and it should stay unchanged.

Right now the packager thread defines its own kHasCopyRange, copyRange and writeAll, and another source file carries an identical set. On Linux copyRange wraps copy_file_range with a null output offset and no flags. Elsewhere it sets errno to ENOSYS and returns -1, so callers fall back to the fixed buffer. writeAll loops over ::write, retries on EINTR, fails on any other error and advances past partial writes. The only difference between the two copies is the wording of one comment: "the fixed buffer" in one against "a buffer" in the other. Nothing stops them from drifting apart, which is the real problem.

I'll move them into a shared FileDescriptorIo header under a namespace. Each file then includes it and pulls the three names in with using-declarations, so the existing call sites stay as they are. I prefer this to keeping one file's copy and exposing it, because neither file is a natural owner. The definitions must stay inline, or live in a separate source file that gets added to the build, to avoid duplicate symbols. The platform includes the helpers rely on (unistd, errno) have to move along with them. A test should pin down that writeAll completes across short writes and that copyRange reports ENOSYS when the platform has no fast path.